The line-protocol header (ReplySink, LineContext, LineProtocol and the LineProtocolFactory alias) and the Protocol6x files do not follow the project's formatting style. Access specifiers sit flush at column zero, trailing comments in LineContext are misaligned, and long declarations wrap differently. Bring them in line with the shared style so later diffs carry only real changes.

Right now `public:` and `private:` in ReplySink, LineProtocol and Protocol6x start at column zero. The comments after the `rng` and `frameGap` members of LineContext do not line up. The LineProtocolFactory alias breaks right after the equals sign, and Protocol6x::Create fits on one overlong line in both its declaration and its definition. None of this is wrong code. It is drift from the formatter settings, which probably indent access specifiers by two spaces, align trailing comments, and wrap at a fixed column.

I'll run the formatter on these files instead of hand-editing them, so the result matches what the tool produces next time. Only whitespace changes. No signatures, members or comments change meaning, so the factory pointer type and Protocol6x::Create stay compatible. No behavioural test applies. The check is that the build still succeeds and that a second formatter pass leaves the files unchanged. Other headers probably share the same drift and still need a look.